The flow-rate and pulse-unit editors handle a unit that has no conversion factor badly. The MDD file may give a unit no factor, or a mass unit may meet a specific weight of 0 or one that is no positive number. Today such a unit shows 0, a real value the converter does not hold. The flow ranging can also drift to another time base. Typing a full scale in it ends the program with a division-by-zero error. A confirmation writes it anyway. The unit should instead step to a usable unit of its own table. If there is none, the value should show as asterisks, and entries and confirmations should be refused with a box that says why.

Today `flowUnitOf` gives a unit whose factor is not above 0 a `maxValue` of 0. `rangeFlow` then treats that like any tiny maximum. Below 0.0025 it moves to the previous unit, and at the first unit it moves to the next longer time base. So a factorless unit at index 0 silently changes the time letter. In the pulse editor, `f_RangeShownValue` gets a factor of 0, the shown value comes out 0, and the comment says the ranging moves off it. In both editors 0 is a number the user might believe. When a typed full scale meets `v_Dbl_MaxValue == 0`, the flow editor raises `kErrDivisionByZero`. Confirm writes the float and unit byte with no check at all.

The shared unit code is learning to say why a unit has no factor. `UnitChoice` now carries a `noFactor` reason and a `usable()` test. `f_UnitOfByte` flags mass units whose specific weight is 0 or no positive number. I want the editors to use that reason rather than keep inferring it from a zero factor. Inferring from the factor misses some cases. A negative specific weight used to produce a negative factor that looked valid, and a file factor that is negative or not a number behaves the same way.

In `rangeFlow` I handle a factorless unit before the maximum checks. I step the byte down by 4, which is one unit index, and keep the time bits, so the result is the last unit of the same table that has a factor. I do not cross to another time base. If the unit is already at index 0, or the step would meet a byte seen before, I return the byte the ranging started from. I recompute `unit` for that byte so the caller sees its no-factor reason. `FlowState` keeps that reason. The displayed value becomes a quiet NaN, and `f_Str_FieldText` should render it as the field's asterisks. I switch both editors from `f_Str_FormatString` to `f_Str_FieldText` so the NaN never prints as a number. The pulse editor swaps its bare `unitFactor` for the whole `UnitChoice`. That lets it pass the unit and the specific weight to `f_Bol_TakeTypedRangedValue`, which can then refuse by reason, as the power editor will do too.

For a typed flow value I refuse in three cases: the unit has no factor, `v_Dbl_MaxValue` is not positive, or it is not finite. In those cases I call `s_ShowNoFactor`. When the state itself claims no reason, I fall back to the in-file reason. A value the six-digit field cannot show also needs handling. Dividing it into a ratio would store something the user never saw, so I show `s_ShowOutOfRange` instead. After either box, `f_Bol_GoOnAfterRefusal` decides whether the press continues to the arrow or is dropped. At Confirm, both editors call `f_Bol_RefuseWithoutFactor` with the unit's reason and the specific weight before writing anything.

Several edge cases need care. A table with no usable unit at all must leave the byte exactly as it came. The `seen` set must stop a loop even when stepping down revisits a byte. Bytes whose index lies past ten units now throw `UnitOutsideTables` from `f_UnitOfTable` instead of error 9. The dispatcher is meant to catch that, but I still need to check that nothing in these editors swallows it. I should also check that `f_Int_RangeDecimals` copes with a maximum of 0.

Tests should cover several flow cases. A byte at a factorless unit with usable units below should range down within the same time base. A factorless unit at index 0 should keep its byte and show asterisks. Typing there should show the no-factor box and not raise error 11. Confirm should write neither the float nor the byte. A typed value too wide for the field should show the out-of-range box and leave the ratio unchanged. The pulse editor needs the same cases for a mass unit at specific weights 0, negative and NaN, and each should yield the weight message.